Once a run has written its generated files, QuorifyCore still holds every code builder. Those builders stay in memory beside all the generated texts and stay alive after the run ends. They should be released as soon as each file's text is made, and no builders should remain pending after a run.

Right now SaveGeneratedFiles builds every header and source text first and records a raw Builder pointer in each FOutputFile. It then writes the files, reading DependencyModules and ModulePath back through that pointer. Because of this, Outputs has to keep every CodeBuilder alive until the end, and nothing clears it afterwards. That is why the test still sees one pending output. I could clear Outputs only at the end, but during saving the memory would still hold every emitted type next to every text. So I copy ModulePath into FOutputFile, move DependencyModules into it, and reset each builder right after GetCodeText succeeds.

The early returns on a code-generation or backup failure leave some builders in place. A small scope guard clears Outputs on every exit. WriteFiles also clears Outputs after the save step, so a run that stops before saving releases them too. The test should check that GetPendingOutputs() is empty after a successful run. It should still check that types sharing a file are written dependencies first, and that no separate Hinge.h appears.